The editor offers Run in the iOS Simulator and Open in Xcode, Android Zavira and the Tizen IDE, but the application never supplies the service that finds those outside tools. The commands cannot locate the IDEs, so they fail. The application's environment needs a real IDE lookup so these commands can find the installed tools.

In runApplication the environment is built with batch jobs, a launch reporter and plugin services, and for the editor also a widget prompter. Nothing fills environment.ideLookup. Without it, the IDE commands probably have no way to resolve where Xcode, xcodebuild or the other tools live. Those commands are now exposed on the document window controller (runInSimulator:, openInXcode: and the rest), and a test drives them through a user-defaults key that points xcodebuild at a missing path. Both depend on a concrete lookup being present. I install a QBTExternalApplications instance, which reads those defaults keys, and I include its header.

I set the lookup outside the !batchJob branch, next to pluginServices. Batch exports may also need to find the tools, and the lookup shows no UI, so it does not belong only to the editor. Registering icons and fetching the simulator SDK stay with the app delegate's tool hooks, so they happen only when the first window is set up. I still need to confirm that the delegate reads ideLookup from the environment it is handed. The menu test pins down the outcome: with no Xcode, the user gets the "not installed" alert, and the project is still written to the work folder and revealed.